The random draws in RandomNumbers.h (GRandom's cached second normal value, LongRand's state, and the uniform generator underneath) are process-wide and unguarded. Concurrent callers corrupt one another's sequences and cannot reproduce results. Each thread should get its own independent, reproducible stream.

Today the header documents that BRandom, CRandom and GRandom sit on a process-wide uniform generator. GRandom runs the polar method, which yields two values per run, and keeps the second in a process-wide cache for the next call. LongRand keeps its own three-part state across its moduli. Nothing guards any of this, and the TRandGen notes say so outright: one caller at a time. With several threads drawing, the cache can hand the same value out twice, the LongRand state can be torn, and a seeded sequence no longer reproduces. I prefer making all of it thread-local over adding a lock. A lock would still interleave the streams, so no caller could reproduce its sequence, and it would add contention on a hot path.

The edge case is what a new thread starts with. It should get the load-time state: an empty normal cache and LongRand as seeded at load. That means a thread that never seeds gets a known start, and two such threads produce identical streams. The header comments have to say this, and the TRandGen comment has to drop "one caller at a time". The uniform generator in the platform layer probably needs the same change. A test should seed two threads separately, check that each reproduces its own single-threaded sequence, and check that a fresh thread's first GRandom and LongRand draws match the values the process gives from load state.